A custom sink's own Init, Play and Term run as plain engine code, not as the game's code. So a call the sink makes back into the engine, such as Suspend during Init, is not refused the way it is from the sink factory. An exception the sink throws is also not contained. The sink's start should be handled exactly like the factory that makes it.

In MakeSink, only the factory call goes through GameCode::Call with Kind::SinkFactory. After that, sink->Init and sink->Term are called directly. That means the closed gate does not cover the sink's own code. A public call made from inside the sink's Init could pass as if it were one of Init's own steps. A throw from the sink would also unwind straight through the engine. I plan to give the sink its own kind, CustomSink, and say "A custom sink" in SayThrown. I will route Init, Term and, when playNow is set, Play through one small wrapper. Reusing SinkFactory would make the thrown-exception message blame the factory wrongly. A failed Play should then also Term the sink and drop it. The header comment needs to mention the sink's start as well.

For the test, I am adding an onInit hook to MemorySinkLog. MemorySink::Init runs it before it checks refuseInit. The engine test sets the hook to call SoundEngine::Suspend(true) once and record the result in suspendInSinkInit. Then it clears the hook after Init. The test should pin two things: engine Init still succeeds, and the suspend made from inside the sink's Init returns SN_Failure.